Loading a large document is heavier than it needs to be. Every op is copied into a per-op record in change order so that each change's hash can be rebuilt, and that record is bulky: it holds three raw pointers into the document's bytes, an empty-key sentinel, and separate boolean fields. Documents with many ops pay for this in memory and in time spent moving the records around. I want the load to use less memory and do less work per op. The rebuilt change hashes and all decode results must stay exactly as they are now.

Today `Loader::add_document` fills a `ChangeOp` for every op while it walks the op rows, then passes it to `doc_changes->add`. That record stores `key_str`, `value` and `mark_name` as pointers into the column bytes, plus `key_ctr`, 32-bit lengths, and the `insert` and `expand` bools. Because a null `key_str` means "element key", an empty map key cannot use its own data pointer, so the code points it at a static `kEmptyKey` byte. Mark names have the same problem. Afterwards `doc_changes->hash(hasher)` re-encodes each change from these records. The pointers are the widest fields in the record, and a document has one record per op.

All of these byte spans come from three op columns: key strings (`0x15`), values (`0x57`) and mark names (`0xa5`). So I can store a 32-bit offset from the start of the right column in place of each pointer. Once per document I build an `OpBytes` holding the three column base pointers, and I pass it to `add` and `hash` so they can turn offsets back into bytes. Map key versus element key moves into a flag bit (`kOpMapKey`), which also means an empty map key needs no sentinel. The key counter and the map-key offset can then share one `key` field. Insert, expand and "has a mark name" become bits in a single `flags` byte. Mark name length drops to 16 bits. I considered keeping the pointers and only packing the bools, but the pointers are the widest fields in the record. A separate side table for the strings would add a lookup without removing the need for a base address anyway.

Edge cases. Any mark name longer than 0xffff must be rejected with `LimitExceeded` and must never be truncated silently. An empty key or mark name now takes its offset from `data()` of an empty span. I think those spans still point inside their columns, but I need to check that before subtracting. The casts to `uint32_t` assume every column fits in 32 bits. The size caps on the input probably guarantee that, but I should confirm it.

Other code has to change along with this. `group_of` and `same_group` need to read the flag and compare key bytes through the keys base; `same_group` can compare `flags` directly, because `group_of` sets only `kOpMapKey`. The `action = kNoOp` sentinel no longer fits, so DocChanges' slot bookkeeping gets reworked around chains of pending entries. `ChangeHasher::hash` takes an order span and `OpBytes`, so it reads ops in place without copying them. While I am in the hasher, I will write the counter and number columns into plain vectors. Only the columns holding keys, values and mark names are note content, so only those stay in `SecureBuffer`. `RleWriter` gets a generic output type and an inline fast path for a value that repeats the one before, since a change's ops usually share object, action and value kind.

Tests should pin down that every change hash rebuilt from a loaded document is byte-for-byte what it was before. That needs coverage of map keys and list elements, the empty string as a map key, an empty mark name, and ops with and without the insert and expand bits. A test should also check that a mark name longer than 0xffff fails with `LimitExceeded` rather than loading.